The device table in the search window can still cut off what it shows. A long name from the model-name file, a name with bytes the code page cannot decode, an extreme firmware version or running time, or a row number past 99 can all be wider than the column. A tab or line break in a reply can stretch a cell or split a row. Every cell should show its whole content in the installed font, with control bytes shown as "?" and NUL as a blank. The window should widen to fit wider columns and give the room back when the table shrinks.

The column test in this file sizes each column for a fixed set of patterns, filling each 'x' with every digit, and compares the column width with Qt's resizeColumnToContents. It only covers ordinary content: the usual model prefixes, dotted addresses, MACs, a version like "1.07a 080415" and running times of up to five hour digits. Nothing in it covers names that come from the model-name file, undecodable or control bytes, the largest and most negative running times, or a row count past two digits. The window's width is never checked against the columns. Today the model's data replaces only NUL with a blank, so a tab or newline reaches the view as it is.

The fix itself is in the model and in the form's column sizing. The model gets a shown() conversion that maps NUL to ' ' and any Other_Control character to '?'. The form tracks how many digits the number column needs and how much wider than designed the table has become. In this test file I need to pin both down. I keep the comparison against resizeColumnToContents rather than hard-coding pixel widths. It follows whatever the installed IPAPGothic 9pt font measures, and the remaining assertions compare against a second form instead of fixed numbers.

For the columns test I build two forms: a plain one, and one whose model lines include "031 WWWWWWWWWWWWWWWW", as long as a model name can be. The pattern table becomes byte strings, so I can include 0x80 0xA0 0xFD 0xFF and the control bytes tab, newline and 0x7F. Fixed cases with no digit to vary use a "-" character set, which std::replace never touches. That set covers "596523:14:07", "-596523:-14:-8" and "255.255W 255255255". The failure message now prints what the model displays rather than the raw bytes. After that, only column 1 should differ between the two forms. BitBtn4, Panel5, BitBtn2 and ComboBox1 should be shifted right by exactly the growth, while Panel7, Panel4, Panel6 and the grid widen by it. The window widens by the same amount.

A separate test checks the displayed text directly. Tab, newline, CR and 0x7F each become "?". Trailing NULs become blanks. An escape sequence keeps its printable tail. Half-width kana and kanji pass through unchanged, so the control-byte rule does not catch legitimate Shift-JIS text.

The number column needs its own test. The content " 100", " 1000" and " 10000" must fit, and the window must grow by the column's growth. BitBtn2 must sit at 336 plus the window's extra over 440. Setting the grid back to 11 rows must restore both the number column's width and the window's designed width. That last check catches sizing that only ever grows.

The header drops the reference aliases Memo1, Panel1, Panel2, Decode, SendsLeft, FoundCount and LocalOctets, leaving DiscoveryRun Run as the single owner. Every use here therefore becomes form->Run.X, and the settings and launching tests change the same way. The launching tests also carry their own copy of waitUntil, which duplicates the one here. I move it to a shared test header and include it from both files. The comment about why QTest::qWaitFor is unsuitable should go along with it.